The host can report which card the driver's context holds. It cannot report whether the init file turned on byte swapping or conversion, so nuvhost has no way to show or act on those settings. It should be able to read both flags from the driver context.

DriverHost already has Card(). It reinterprets the raw context_ buffer as a rizuz::DriverContext and returns its card field. The context struct also holds swap and convert, which the driver fills from SWAP and CONVERT lines in the init file. Nothing on the host side exposes them yet, so any report of the settings stops at the card number. I am adding two const accessors shaped like Card(), Swap() and Convert(). Each one first checks contextSize_ against sizeof(rizuz::DriverContext) and returns false when the buffer is too small, so a short or empty context never gets read past its end.

I return bool, true only when the field equals exactly 1. A stray value then does not count as "on". I still need to check that this matches how the driver itself treats those fields. Tests should cover three cases: a context whose swap or convert is 1 gives true, 0 gives false, and an undersized context gives false without reading past the end.